Several places fold letter case or detect double-byte lead bytes with their own private copies of the same logic. The case-insensitive text comparison here duplicates that work. It should rely on the shared routines so every caller treats double-byte characters the same way.

Today SameTextIgnoringCase walks both strings itself. It folds a to z with a local FoldAscii. When it meets an IsLeadByte byte, it requires that byte and the next one to match exactly, so a trailing byte such as 0x61 in "ヂ" never matches "ア". Upper-casing now becomes a shared helper, UpperCaseAscii, which already skips the second byte of a double-byte character. Comparing UpperCaseAscii(a) with UpperCaseAscii(b) should therefore give the same answer. If the lengths differ, the results differ. If the two strings have a lead byte in different places, the bytes already differ at that position, because a lead byte is never a letter that folds.

I drop FoldAscii and the hand-written loop rather than keeping a second copy of the lead-byte rules. Which bytes count as leads then lives in one place. The tests suggest this includes 0x80 and 0xFD. The shared UpperCaseAscii tests cover the "ヂ" case. A comparison test with that pair would still be worth adding.